If a hosted synth is loaded while playback is already running, it never gets the MPE or pitch-wheel configuration, and it never gets the note-ons that went out before it existed. So it plays with the wrong bend ranges and misses the notes that are already sounding until the next seek or restart. An instrument that joins mid-run should sound exactly like one that heard the whole run from the start. This covers one loaded from the browser and a restore that finishes after playback starts.

Today the renderer sends the configuration only once per run: renderMpeMode sends it while configSent is false, and a reset clears that flag. After that, each block carries only changes. The voice slots keep the last bend, pressure, CC74 and CC10 per channel, but not the note-on velocity. So a synth that appears mid-run gets deltas it cannot make sense of. I want the renderer to describe its current sounding state on request. That means the configuration for the current mode, then for each active voice its controllers and its note-on, or in pitch-wheel mode the channel's controllers and each active wheel slot's note-on, all at sample 0. I store the velocity in MpeVoiceSlot and WheelNoteSlot so the replayed note-on matches the original. The values come from what was last sent on each channel, not from the note list, because that list may have changed since. If nothing has been configured yet, or a reset is pending, the function writes nothing and returns false. The next playing block will configure every listener anyway, so the processor can mark that placement as served.

There is an ordering issue. The host queues a zone message after a load or a mode change, and a zone message resets the member channels' bend ranges. So the queued message has to reach the synth ahead of the configuration, never after it. To make that work, the renderer needs to report whether the last render announced the configuration. That is a flag that renderBlock clears and the MPE branch sets. Tests should pin down three things. A synth placed mid-note gets the configuration, its controllers and its note-on with the original velocity. A placement before any configuration, or while a reset is pending, writes nothing and returns false. The zone message comes ahead of the configuration.